Copying a page's curves from itself goes wrong: COnePage::CopyPageFrom appends the source page's curves to this page, but when the source is this same page, the loop is undefined and can crash or never end. Self-copy should append exactly one duplicate of each curve that was present at the start.

Today CopyPageFrom copies the scalar fields and then reserves room in m_curves and walks src.m_curves with a range-for, pushing a freshly made CCurve copy for each entry. If src is *this, every push_back grows the very vector being iterated. Even with the reserve, the end iterator was taken at the start, so the loop and the growing container disagree. In practice the reserve keeps the vector from reallocating, so it stops at the original elements, but it still compares against an end iterator that each push_back invalidates.

The fix is to read the source's curve count once at entry and loop by index up to that count, reading src.m_curves[i] each time. Indexing stays valid across reallocation, and the fixed bound stops the loop at the original elements. I prefer this to an early return on self-assignment, because appending is the intended behavior and self-copy should just double the curves. I also want it over building a temporary vector, which is an extra allocation. The scalar fields copy onto themselves harmlessly. A test should copy a page onto itself with a few curves and check that the count doubles and that the tail matches the head point for point.